Every headless subcommand (init, audit, the listing writers and others) repeats the same setup by hand. Each one declares its --ledger option, checks the URL, sets verbosity, creates the Qt application object, loads its component, and catches data errors to print a failure line with exit code 1. The copies have started to drift: init has --verbose but audit and the listing writers do not, and each wording of the ledger and operator options lives in its own file. The commands should share one consistent setup and failure path, while their help text, exit codes and output stay the same.

Right now RunInit builds a CommandLine with synopsis and description. It adds a "ledger" option with its own help text, the demo option, two notes and a "verbose" option. It parses ArgumentsOf(argc, argv), calls SetVerbose and pulls line.LedgerUrl(), returning BadArguments when that is empty. It checks that --demo is empty or populated, then constructs a QCoreApplication. Inside a try it calls ledger::InitDemoLedger and writes the result to stdout. A caught DataError becomes FailureLine plus ExitCode::Failed. RunAudit and WriteListing follow the same shape with small variations: an operator option, QDate for the session, QApplication with offscreen set when QT_QPA_PLATFORM is unset for the listing, and a component loader that reports failure through an error string.

The duplication is the problem. Every command restates the same steps, so fixes and options land unevenly. I want one HeadlessCommand object that owns the CommandLine and records argc and argv. It offers AddLedgerOption(help), AddOperatorOption(help) and AddVerboseOption(), and Parse() returns the same optional exit code that line.Parse did, with ledger URL extraction and verbosity folded in. Url() returns the checked ledger URL. Run(Application, body) creates the right application kind and runs the body inside the DataError handler. I keep Line() exposed because each command still adds its own options and notes, like init's demo option and two notes. I choose this over a free helper for the try/catch alone, because the application object has to outlive the body, and the parsed URL and options are needed both before and inside it. Bundling them in one object ties those lifetimes together.

For init the body becomes a lambda that captures by reference and returns an int exit code. The "not created" path still returns BadArguments from inside the lambda, after the application exists, which matches today's behaviour. The --demo validation stays between Parse and Run, so a bad value still exits 2 before any Qt application is built. Init only needs Core; the listing writer will probably want a GUI kind that sets QT_QPA_PLATFORM to offscreen when it is unset, as its current code does. The order matters: options are added before Parse, and Url() is only read after a successful Parse. The verbose flag must still be applied before Run, so a failure line can include developer details.

Other pieces move with this. ArgumentChecks stops parsing ConnectionUrl itself and asks ledger::LedgerFileOf for the SQLite path. ComponentLoader's Audit and Output should return references and throw instead of filling an error string, so Run's handler reports a load failure. Session opening goes through command.OpenSession(), which supplies the operator name and today's date. Includes shrink accordingly; init no longer needs ArgumentChecks, CommandLine, DataError or QCoreApplication directly.

Tests should pin the help text and exit codes of init: 0 on creation, 2 for a bad --demo, a missing ledger, or a non-empty target, and 1 with a single stderr line on a DataError. With --verbose a failure still adds its detail line. The stdout text written on success should be byte-identical to today's.